The simulation still reaches into the engine for the window size and leaves the best score's saving to the game layer. The game should run without the engine, so tests can set a screen size directly, while the real window's size and a newly raised best score still reach the game and disk every frame.

Today `init_hook` wires the engine's clock, the interlude request and the text sink into the game. `update_hook` runs `game_update` and then `sounds_update`. Game code such as `compute_view_rect`, the skins popup and confetti reads the engine's `screen_w` and `screen_h` directly, so it has to include the engine header. Its tests also poke those engine globals. I want a screen size that belongs to the game, and these hooks are where it gets handed down. I copy it in `init_hook`, and again at the top of `update_hook` before `game_update`. A value copy cannot follow a resize by itself, so refreshing it every frame keeps resizes and minimising working. The engine already keeps the last size when the framebuffer goes to zero, so the copy never sees a zero and the view rect stays finite. That GL test sets the size by hand the same way.

Writing the best score to disk is I/O, which belongs in presentation, not in the simulation. So it runs right after `game_update`, where a raised score lands in the same frame, and before the sound events are drained. The game side probably has to drop its own save call. The soak test's temporary directory then becomes just a scratch working directory. Tests should check that the view rect follows the handed-down size in both orientations, and that the headless game tests no longer need the engine.